The text filter can wipe out the file it is converting. If the output page points at the source, whether by the same name, a different letter case, a "./" in the path or a hard link, the output is created first and the source is emptied before it is read. Size queries also accept FIFOs and devices, which are not text files. A conversion should never destroy its own source, and special files should be refused at once, both as the source and as the page, instead of being treated as ordinary text.

Today `CTextFilter::GetSize` only asks `CFile::GetStatus` whether the path exists and then reports `m_size`, so a FIFO or device counts as a readable text file. `Convert` opens the source for reading and then opens the destination with `modeCreate | modeWrite`. When both names lead to the same file, that create truncates the source before the copy loop reads any of it, and the user's file is lost. Nothing currently compares the two paths.

In `GetSize` I keep the status call but also reject the entry when the shared file-kind helper classifies the resolved `m_szFullName` as special. That answer is `STG_E_PATHNOTFOUND`, the same as for a missing file. In `Convert` I convert both paths to UTF-8 once. Then, after the source opens and before the output is created, I ask whether they are the same file and return `kCannotCreateOutput` if so. The check has to come before the create, because afterwards the damage is done. A plain string comparison would miss a case variant, "./Notes.txt" and a hard link. The comparison therefore has to go by file identity, and it probably resolves names the way the file layer does. It must still treat "notes.txt" and "Notes.txt" as two files when both really exist. A destination that does not exist yet simply isn't the same file.

The image filter has the same problem in `GetSize`, `WritePage` and `CopyPicture`, so it gets matching guards. Tests should run each alias of the source as the destination, expect 0x80040214 (probably the value of `kCannotCreateOutput`), and check that the source is unchanged. They should also show that a real case-different file still converts. For FIFOs, a writer should be held open so the test cannot hang. The tests expect a FIFO source to fail with `STG_E_PATHNOTFOUND`, a FIFO page to fail with 0x80040214, and nothing to be written into the pipe. `Convert` itself adds no special-file check, so whether the open path refuses FIFOs still needs a look.